Under a window manager that offers to tell frame extents but never answers, fluxbox for one, every window the game shows pays the whole answer wait again. Each time a game window is framed, everything known about the window manager is forgotten, including the fact that it leaves frame requests unanswered. That memory should last until another window manager takes over, so that such a window manager costs the wait once per session, not once per window.

Today frameBeforeShowing records an unanswered request as frameLate inside the Known struct, and it skips asking while that is set. But changed() resets m_known on both events GameWatch feeds it: a change of the root's check property and every XCB_REPARENT_NOTIFY. fluxbox frames each window the game shows, so each one brings a reparent notify, which wipes frameLate with the rest of m_known. The next window then sends _NET_REQUEST_FRAME_EXTENTS again and waits answerWait for nothing. The two events mean different things. A new check window is a new window manager, and then nothing old should stand. A reparenting only tells whether some window manager runs, which matters for one without EWMH that shows itself only by framing.

So I move the unanswered flag out of Known into its own member, m_frameUnanswered, and give the watch a heard(Heard) entry that takes the kind of event. checkProperty goes through changed(), which now clears both the cache and the flag. reparenting resets only m_known, so runs() is asked afresh while the flag stays. changed() keeps its meaning for other callers: everything is asked afresh. A test should drive a fake server that offers frames and never answers, show several windows with a reparenting between each, and check that the request is sent, and the wait spent, only once. It should also check that a new check property brings a fresh request.